On first run, the ticker can only carry one message. When the skin lacked something, the note about which MAME start-up picked is dropped and the user never learns which emulator is in use. Both should appear, the start-up note first and the skin note after it.

Right now MainWindow keeps welcome_, which defaults to "Welcome to Tessaron!". SetWelcome overwrites it when MainStartupHost::SystemMame adopts the reference MAME. FinishStartup then shows either welcome_ or skinNote_, whichever wins. A non-empty skinNote_ always beats the welcome, so a first run with a faulty skin loses the news about which MAME was taken. The fix is to stop treating the start-up text as a replacement for the greeting and make it an addition. I rename the member to startNote_ with an empty default and the setter to SetStartNote. In FinishStartup I join startNote_ and skinNote_ with one space, skipping the space when either part is empty. I fall back to the plain greeting only when both are empty.

The no-games hint still comes first. I add an early return for that case so the rest of the function reads simply. The SystemMame caller has to switch to SetStartNote. One test should cover both cases. A plain window still says "Welcome to Tessaron!". A window given a start note and a custom skin that is too small shows the note followed by "Skin: missing or too small".